The web image's record-layout source carries its own private ASCII upper-casing and case-insensitive suffix check, and it also defines the 32-bit little-endian store and load helpers. The rest of the code base is gaining shared text and byte-order helpers: a CLI send that can read an existing image, and a reworked packer. The layout code should rely on those shared helpers so each rule has one definition. HTML detection and record bytes must stay exactly as they are.

Today this file has an anonymous-namespace Upper and an EndsWithUpper, which upper-cases the tail of a name and compares it with an already upper-case suffix. IsHtmlName uses EndsWithUpper against "HTM" and "HTML". The file also defines StoreLE32 and LoadLE32, and the header declares them. A new ascii unit now provides EndsWithIgnoringCase, which lower-cases both sides. I will call that from IsHtmlName and drop the local helpers. I can keep the upper-case literals because both sides get folded. Names shorter than the suffix still fail the size check first. So "x.htm", "INDEX.HTML" and "a.Htm" still match, and "htm" with nothing before it matches as before. Only ASCII letters are folded, the same as the old Upper.

I am moving the little-endian helpers out rather than keeping a second copy, since an image reader will probably need LoadLE32 too. The header will include "byte_order.h" in place of its own declarations. Callers that include this header still see StoreLE32 and LoadLE32 through that include. I still need to check that byte_order.h uses the same names and signatures and puts them in the same namespace. If not, WriteFileHead and any readers will fail to build. The build needs ascii and byte_order added as well. A test should pin IsHtmlName on mixed-case and too-short names. It should also round-trip StoreLE32 and LoadLE32 to check the byte order of a written record head.